The window layer keeps its shared module state and helpers in a namespace called Wimdows::Internal. That name does not follow the usual C++ convention for implementation-only code and reads like an accidental public API. Move everything into Wimdows::detail instead, across the sources, the shared state header, and the tests that reach in. Nothing should behave differently, and nothing should be left referring to the old name.

This file is a test helper header. It uses the layer's internals directly. OnUi forwards a callable to SendRequest, and BackPixels and FillBack take a BufferGuard and then read or fill hBitBuf, with FillBack passing the colour through ColorToPixel. ScreenPixels sends a lambda to the UI thread that reads the surface of window.hwnd. Each of these is fully qualified as Wimdows::Internal::something. Once the state header and the source files declare those symbols inside Wimdows::detail, this header stops compiling, so every qualification has to become Wimdows::detail. I'll do a plain textual rename. I won't add a namespace alias like "namespace Internal = detail" to keep old spellings working, because the point is to have one name and leave nothing pointing at the old one.

The same rename has to land wherever the namespace is opened or closed, including the closing-brace comments. It also covers the "using namespace Internal" lines in the public halves of the sources and in the Testing namespace, the explicit Internal:: qualifiers in TakeKey and SetPresentOptions, the alias I in one test file, the scaled-window test, and the comment at the top of the state header. After that I should search the whole project for any leftover "Internal" references, since other files probably have some too. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour the same.